The platform headers do not build once Windows headers are included, and there is no Windows platform behind InstallNativePlatform. Windows defines macros under the same names as the project's own names, such as the IDYES and IDNO constants and the VK_ codes. These headers must compile cleanly on Windows so the Win32 platform and the program built on it work.

This header declares the abstract platform interface and, in namespace platform, plain constants such as IDYES = 6 and IDNO = 7. Windows headers define these names as preprocessor macros. When such a header is included before ours, the macros replace our identifiers and the declarations no longer parse. Renaming our constants would break every caller and lose the familiar Win32 names, so I would rather neutralise the macros for the span of our headers. One push header at the top, after the other includes, and one pop header at the end of the file keeps that scoped and puts the list of macros in a single place. The header comment should also say that Windows uses platform/win32/ and that programs install theirs through InstallNativePlatform.

The same pair must go into virtual_keys.h, message_packing.h, the window registry and FakePlatform, since each one declares clashing names. The push and pop must nest correctly when these headers include each other, which probably calls for push_macro and pop_macro. A test should build a unit that includes windows.h before these headers and check that the Windows macros are in force again once they have been included.